Several configuration dialogs lay out badly when the font is larger than the default. Controls get squeezed below the size their contents need, or run past the window edge, so labels and fields are cut off. Every dialog should stay fully readable at a bigger font, with each named control given at least its minimum size and kept inside its window. This matters for users who run larger system fonts for accessibility.

The dialogs affected are timingOut, packetMasks, autoOut, gps, svNum, altitude, serial and utcParam. Each probably fixes some widths, heights or geometries tuned to the default font. At a larger font those fixed sizes stop matching what the widgets need, so children end up narrower or shorter than their minimumSizeHint, or spill outside the window's rect. The fix belongs in the dialog code, probably other files: let layouts and size hints drive the sizing instead of hard-coded dimensions, so a font change carries through. Those places still need a look one by one. Simply enlarging the fixed sizes would only move the breaking point to a different font size.

The test needs to pin this down for all eight windows. For each one it sets an 18-pixel font, shows the window and activates its layout. Then, for every named child that is visible to the window, it checks three things: width and height are at least minimumSizeHint, and the child's mapped rectangle lies inside window->rect(). Unnamed internal widgets are skipped because they are layout plumbing, not user-facing controls. The test calls layout() directly, so each dialog must have a top-level layout. QLayout therefore needs including, and each window is hidden again before the next one is checked.